The generated-meshes test says it checks that every coordinate is finite, yet a NaN can slip through. By the time a NaN has been written out as text and parsed back by the engine's reader, it is an ordinary, huge number, so an isfinite check never catches it. The speed tube is one mesh that can produce NaN radii. The test should reject any vertex that lies outside a sane world range and report where that vertex is.

Right now ParseWithTheEngineReaderWithinBudgets walks every vertex of every frame and asserts std::isfinite on x, y and z. That never trips on these meshes. A NaN in the generator's geometry comes back from the BOF1 text round trip as a large finite value, somewhere near -9e16, so the check passes. So I am replacing it with a bound: each component's absolute value must be below 10000. That catches the garbage values and still accepts real geometry such as the speed tube's ±900 z extent. When the assertion fires, it reports the mesh name, the vertex index and the three coordinates, so a failure points straight at the bad vertex.

The test alone doesn't fix the cause. In speedTube, sinf(Pi * t) at t = 1 comes out a hair below zero, and powf of a negative base with exponent 0.6 gives NaN. I clamp the base with fmaxf at zero. writeMesh also gets its own guard. It refuses to write any frame with a non-finite position or uv, so the writer fails early and this bounds test becomes the second line of defence. Other generators probably deserve a look for the same pattern.